When inputs change between two designs, ComputeTransformer runs the whole core search again from scratch, as if nothing had been designed before. Only an exactly repeated search is skipped. A later search should be able to use the design recorded before to drop cores that cannot beat it. It must still leave exactly what a search with nothing before it leaves: the finished design, the best loss, the winding areas, the work turn counts, the iteration count and the flags. That must hold whether the old design is now the best, close to it, or far off. Otherwise interactive edits give results that depend on history.

Today DesignTransformer starts with nothing recorded, so BestTotalLoss stands at the "nothing" value until a first design is recorded. Until then, RemainingTurnsCannotWin cannot leave any core early. ComputeTransformer only avoids the search when it reads exactly what the previous one read; any other change pays for the full scan. After a small edit, the previous recorded design is usually still a strong candidate. Its loss under today's inputs is a bound I can know before the scan starts.

The plan is to split the scan into ScanCores, which takes a hint. RemainingTurnsCannotWin then compares against the smaller of BestTotalLoss and the hint, rather than reading BestTotalLoss itself. The catch is that leaving a core on the hint alone is not the same as what a fresh search would have done. A fresh search could have recorded a candidate on that core, and that changes what it leaves: WorkAuxTurns, WorkOutputTurns, SyntheticWireUsed, OptimiseIterations, TurnLength and the stop decision. So I track whether a core was left on the hint alone. The scan ends Unsure as soon as a later decision could read differently, and ComputeTransformer then falls back to the full search. A cleverer reconciliation is possible, but a fallback that is provably equal is easier to trust than a partial one. LowestFlux and DesignEvaluations are allowed to differ.

The edge cases are where the hint sits against the final best. The hint may be the new best, so nothing beats it. It may be close, so the cores skipped on the hint are borderline. It may be far above, so the hint rarely prunes. There is also the case where the allowed loss is reached, which makes the search stop early through the allowed-loss test and interacts with the hint. The header comment on ComputeTransformer needs to describe this behaviour.

The test must pin down equality with a fresh search, not just "a sensible design." I run ComputeTransformer once, apply an input change, and run it again, which exercises the hinted path. I capture everything the next computations read into a SearchLeaves struct with a defaulted operator==, plus a PrintTo so failures are readable. Then I call ResetTransformerState, run ComputeTransformer again, and expect the two to be equal.

To make every core actually scanned, I set CoreCriterionTemp to false, set CoreLossShare to 0.001, and use the "Any" geometry list. That way no design falls below the allowed loss and no early stop hides a difference. The parameters cover a slight power change, current at slightly more, three times and half, output current, inductance, flux margin, window factor, the parallel-wire optimisation type, and a CoreLossShare of 0.05 so the allowed loss is reached.